SeismicVolume's signals use camelCase names such as sigCachePassEnded, sigSectionFailed, sigSectionMoved and sigSectionsSettled. The rest of the code uses snake_case. The signals should follow that convention. The tests and tools that listen to these signals need to keep compiling and keep checking the same behaviour.

Today SeismicVolume declares and emits signals in camelCase: sigSectionMoved, sigSectionFailed, sigSectionsSettled and sigCachePassEnded. The helper objects it connects to, SectionReader and VolumeCachePass, do the same with sigSectionRead, sigReadFailed, sigIdle, sigProgress, sigReady and sigCancelled. Methods like make_image_3d and section_index are snake_case, so the signals are the odd ones out. I'm renaming them to snake_case, for example sig_cache_pass_ended and sig_section_failed, and doing it everywhere at once. A partial rename would break compilation, because every QSignalSpy and connect call takes the signal by member-function pointer.

In this test file, only the spies on sig_cache_pass_ended and sig_section_failed need the new names. The assertions stay untouched, since they pin down the same behaviour as before. That behaviour is that a cache pass starts after the first picture and reports success, and that a truncated file makes a section read fail and leaves the index at 2. The header declarations, the emit sites in draw and fail_read, the other test files and the benchmark tool also need updating. I should grep for any leftover camelCase sig names, including string-based SIGNAL() connections, which would only fail at runtime.